Two themes look too much alike from one visit to the next. On all three visits the vineyard hillside in the cellar-row scene keeps the same summer-green ground, even though the visits are meant to run from summer through the vintage into late autumn. The feast table always gets exactly three rows of dishes and little loose fruit, however far the player has come. Later levels should feel fuller and should offer more small things to change. The hillside should turn with the season on each visit, and the feast should grow busier as density rises.

In buildCellarRow the call to skyAndGround always passes QColor(110, 140, 60) for the near ground and QColor(140, 160, 80) for the far ground, whatever the visit v is. Only the daylight, the horizon height and the slope of the vine rows change. I want one near-ground colour per visit: the current green, then a gold for the vintage, then a browner late-autumn tone. The far colour I derive from the near one with mix toward a pale straw, so the two always sit together. That needs one table, not two. Indexing it by v assumes v is only 0, 1 or 2, the way the slope test v == 2 already treats it. Other themes reduce v with v %= 3, and I still need to check that this function does the same before the table lookup. If it doesn't, the read goes out of bounds.

In buildFeastTable, rows is fixed at 3, so the layout never tracks s.density. buildScene sets density from 1 at level 1 to 1.6 at level 100. Adding lround((density − 1) × 3) gives three rows early and up to about five late. The spacing formula divides by rows − 1.0 and stays valid because rows never falls below 3. The per-row scale steps of 0.1 × i get somewhat larger on the extra rows, which I'll check by eye. I also add groups of loose Fruit and Grapes, sized through many(s, …), in the same band the spares use. enrich will then have templates to multiply, and the new difference picker, now capped on bold changes, will find enough small candidates.

A test should build the cellar theme at a level for each visit and sample the near-ground colour to confirm the three differ. It should also check that high-level feast scenes hold more rows and loose items than low-level ones, and that nothing lands outside the table area.